In the families lookup window, the tree opens with nothing marked, and it is left that way after F5 and after "Nueva Busqueda". An operator who presses Enter straight away gets an HScroll1_Change error instead of a result. Whenever the tree is built, the root node "Consulta..." should be both current and selected. Enter should then accept and hand back the root's empty code, "". A search that matches nothing, such as one starting with a blank, should leave the root selected. Tab should move, both ways, through the search box, the tree, Aceptar, Cancelar and Nueva.

The node-search tests for this window expect a search of " 0" to leave the selection empty. Blanks are not trimmed, so nothing matches, and the current test for that row expects "". The test body only checks that the current index is selected when the expected text is non-empty. One acceptance-failure row types an empty string and expects the window to stay open with an error. Together these suggest that when the tree is built, the root is probably neither current nor selected. An empty or non-matching search then has nothing to fall back on, and Enter reports that nothing is chosen.

That is awkward for the operator. A freshly built tree looks like it has a natural starting point in "Consulta...", yet accepting it fails. Each place the tree is rebuilt should end with the root current and selected: opening the window, F5 after a filtered search, and "Nueva Busqueda". Then "no match keeps the selection" holds for blank-led input too, because the selection being kept is the root's. Accepting the root is a legitimate choice. Its code is empty, so ValorDevuelto becomes "" and the window hides with QDialog::Accepted. I will seed ValorDevuelto with "viejo" in the test so a stale value cannot pass for the right one.

I would rather fix this where the tree is built than special-case Enter when nothing is marked. Making Enter accept "" in that case would hide the real state, because the view would still show nothing selected. It would also treat "nothing selected" and "root selected" as the same thing. With the root selected from the start, the nodeSearch test can check on every row that the current index is selected, with no exception.

The "nothing selected" error path still exists: the operator can Ctrl+click the root to take its mark off. Accepting then has nothing to hand back, so the HScroll1_Change error must still appear and the window must stay open. I am swapping the old empty-search row for a test that does exactly that Ctrl+click and asserts that selectedIndexes is empty before Enter. The old row's premise no longer holds, since an empty search now leaves the root selected and would simply accept.

For the rebuild paths, the F5 case first filters on "aceites". It then checks the outline after F5 is root(0101(010101,010102)), which confirms the rebuild really happened before testing the selection. The Nueva Busqueda case clicks CmdNueva, which moves focus, so focus goes back to the search box before Return is sent. In all three cases no dialog may be shown.

I also want the tab order pinned down: the search box has focus on open, then Tab runs through the tree, CmdAceptar, CmdCancelar and CmdNueva, and Backtab walks back the same way. Whether the current widget creation order already gives this still needs a look; if not, the order has to be set explicitly. One backend, sqlite, is enough for the tab test, because focus order has nothing to do with the database.